The command-line commands, `ls` among them, still reach past the datastore into its internals. They read raw descriptors by id, open directory listers themselves and include the on-disk headers directly. Each streamed JSON document (`ls` entries, `tree` nodes, folder export items) also hand-writes its own brackets, commas and indentation. The commands should work only through the datastore's own interface, against a read-only datastore, and the streamed documents should share one writer. Output must stay exactly as it is today, and large listings must still never be held in memory whole.

Today the listing code builds each long-format row by calling `ds::inode_get(store, n.id, inode)` and reading the `Descriptor` fields directly: `size`, `update_time`, `create_time` and `atime`. In text mode a failed read gives "?\t?". In JSON mode it gives `"size": null` and no time fields. The `Rows` class streams the JSON by hand. Its constructor writes the opening with `schema`, `path` and `entries`. A `first_` flag decides between "\n    " and ",\n    " before each entry. `end` writes either "]" or "\n  ]", then `complete`. The directory lister is built from a `ds::Node` made up of the node's id and first block. `cmd_tree` and the folder export carry near copies of this string assembly, each with its own comma flag or counter.

The problem is coupling and duplication. The command layer knows the descriptor layout and includes the inode and listing headers. Any change in how a file's metadata is read has to be chased through every command. The hand-written JSON is the same layout spelled out three times, and the empty-list case (no newline before "]") is easy to get wrong in one copy. I want the commands to ask the datastore for a file's information by node and to get a listing from the datastore. A shared streaming writer should produce the document field by field and item by item.

I keep streaming rather than building a full `nlohmann::json` and dumping it. The comments are explicit that a directory claiming millions of entries must never be held whole. The writer therefore needs a field, a list begin, an item, a list end and a finish, all emitted as they come. Its output must match the layout the old strings produced, including the bare "]" for an empty list and the trailing newline. I need to confirm that before relying on it. I also need to check that item values are escaped the way `json_text` escapes them, probably with replacement for invalid UTF-8 in raw names.

For metadata, I wrap the datastore's stat call in a small helper that returns an optional file info. That keeps the unreadable-descriptor paths intact: "?\t?" in text, `size: null` in JSON. The accessed time is now read from the info's access-time field instead of `atime`. `Node` now carries a datastore node, so ids come from `n.id()` and the first block from `n.node.first_block`. The `first_block` key is still written only when it is not -1. Stat now receives the whole node, not just the id. Whether that changes what a found directory reports deserves a look. The store becomes a const reference in the helpers and in `Rows`, since listing only reads. The lister comes from `store.list(r.node.node)`. The `open_error` and `not_directory` checks stay as they are.

Beyond this file, the same move is needed in `tree`, the body-file output, `stat` and the folder export. The folder export must begin its document lazily at the first item, so that a refused export prints only the failure. Its totals come after the items. The now-unused vmfs includes can be dropped everywhere.

Tests should pin the output byte for byte against what the old code printed. That means `ls` in plain, long and JSON modes, with an empty directory and a non-empty one. It also covers an entry whose descriptor cannot be read, `complete: false` when the listing stops early, and `tree` with an empty and a populated result. A folder export refused before any item must print no partial document.